The computer opponent misses a win when the cards it holds could all go onto the table but that would leave nothing to discard. Take a hand of He5 He6 that draws He7 while He4 He3 He2 is already on the table. The hand is laid whole, or left waiting, and the other side gets a turn. Instead, the computer should hold back one card, place the rest, and go out by throwing that card away.

Today NextMove computes one PlanHand for the whole hand and then asks MayGoOut. When the plan can come out and places every card, Rest holds zero cards, so nothing is left to discard. MayGoOut then presumably refuses, and the computer does not go out even when a different split would let it. The planner places cards greedily and never asks which card it could do without.

Changing PlanHand itself would be a larger change. So in NextMove I only step in when mayLay is set, the plan comes out, Rest is empty, and MayGoOut says no. In that case I try each kind present in the hand. I re-plan without one card of that kind (using Without). If the reduced hand still comes out with an empty Rest, I put that card back into Rest and record it in RestLoss with a loss of zero, so GoingOut discards it. If no kind works, the original plan stands. A hand that is exactly one meld of three with nothing else fails every removal, because two cards make no meld, and it stays in the hand as before.

The test should cover three cases. First, a meld plus the drawn card, which is thrown away. Second, a lay-off onto a table meld with the third card discarded, where DiscardTopAtMessage is the drawn card. Third, a bare meld of three, which keeps two cards and ends on a Discard step.